When a tracking report finishes, the new workbook is handed over while the hourglass cursor is still up, and this also happens when writing fails part-way. The cursor should be back to normal before the user gets the workbook, in every tracking report.

In runTrackingRep4, an Hourglass is declared first. The ExcelOutput is declared later, after the rows are gathered. Locals are destroyed in reverse order, so the ExcelOutput goes first and hands over the workbook while the hourglass is still alive. The same pattern is in runTrackingRep, Rep2, Rep3 and Rep5. The cleanest fix is not to swap the two declarations in each function. That would open the workbook before gathering, and gathering can fail. Nested scopes in five places would also be noisy.

I'll put a small ReportRun into tracking_sheet.h instead. It holds an optional ExcelOutput declared before its Hourglass member, so the hourglass is released first. newSheet() emplaces the output only when writing starts. If gathering throws, no workbook exists. If writing throws, the cursor still comes back before the workbook is released. The screen.h and excel_output.h includes then move into that header.

A test should pin down two things: the cursor is restored before the workbook is handed over, and no workbook appears when gathering fails.